The sprite code has no image budget. There is an image-budget path, switched off in this game, where modules painted without a cached image would be made into images and filed under a fixed number of slots. Today nothing files such an image under a limit, so the number of module images held can only grow. I want a capped round-robin budget. Each new image is filed into the sprite's table for the current palette. When a slot is reused, the image it held is dropped from its owner sprite's table. Requests for modules outside the sprite file nothing and use no slot.

The sprite already keeps per-palette rows of module images in `m_moduleImages`, and `ensureImageTables` prepares them. Nothing bounds how many images exist across all sprites. The shared state for such a bound fits in `SpriteStatics`, next to the fade description. It needs a slot-to-sprite object array, an int array of keys, and a next-slot index. Both arrays must go into `RT_REFERENCE_FIELDS` so the collector keeps them alive. I create them lazily on the first registration, sized `kImageBudgetSlots` (32). If allocation fails I simply return.

A key packs module | (palette << 16), so one int records where the old image lives. When a slot is reused, I look up the previous sprite and clear that row entry. I bounds-check against its current table rather than trust it, since its tables could have changed. I considered clearing through a reverse index or a per-sprite list, but one key per slot is cheaper and matches the fixed-slot design. I validate the new request first: the palette must index `m_moduleImages` and the module must lie in the row. Only then do I evict anything, so a bad module takes no slot and leaves the old occupant intact. I clamp `s_budgetNext` defensively before using it and advance it modulo the slot count.

The test should fill all slots with one sprite in palette 0 and another in palette 1. It then checks that the next index wraps to 0. A further registration must evict the first sprite's image and advance the index to 1. An out-of-range module must leave the index at 1, and no NullPointer should be logged.